The trailing comments on the `Config` string members are aligned with extra padding spaces, unlike the single-space style used on `serviceHost`. Make the comments on `secureHost`, `quoteHost` and `quoteKey` use a single space before `//` so the struct reads consistently.

Right now `serviceHost` puts one space between its initializer and the `//` comment. The next three members, `secureHost`, `quoteHost` and `quoteKey`, pad with runs of spaces so their comments line up in a column. That column alignment breaks as soon as a member is renamed or a longer one is added, and it gives noisy whitespace churn in later edits. I'm collapsing the padding to one space to match `serviceHost` rather than realigning everything to a wider column. The comment text and the initializers stay exactly the same, so `secureHost` still defaults to `DefaultServiceHost`, and `quoteHost` and `quoteKey` stay default-empty.

This is whitespace only, so behaviour can't change and no test is needed beyond confirming the file still builds. If a formatter config in the project enforces trailing-comment alignment, it probably needs a look so it doesn't re-add the padding.